When a script passes the wrong kind of value where an object is expected, the error names the C++ class, e.g. "class qv::test::Other expected". Script authors never see those names. The error should be Lua's usual argument error instead. It should name the class as scripts know it and say what type was actually given, so the mistake is clear.

Today the handle check rejects a wrong or forged handle with a message built from the C++ type name, "class qv::test::Counted expected". That text depends on the compiler's own naming and means nothing to a script. Lua already has a well-known form for this: "bad argument #n to 'f' (X expected, got type)", and "calling 'f' on bad self" for a colon call. The check should raise that error, with X being the name the class is registered under for scripts. The rest of the message can then come from the Lua machinery, which handles the argument numbering. A colon call does not count its object; a dot call counts every argument.

In these handle tests I only change the expectations, checking for "(Other expected, got userdata)" and "(Counted expected, got userdata)". Forged handles must still be refused and must still report a reference count of 0. Other suites, such as the Ogre and sound tests, should pin down the full message, the argument numbers and the bad-self case.